Some test and source lines run past the project's line-length limit, and the brace placement is mixed: some functions put the opening brace on its own line. Reflow these so the whole tree reads alike and a formatter check passes. Test behaviour must not change.

In this test file, the timer-0 check in LaterStepsRunToTheEndWhateverHappens puts the kq7120_arbScpi call, the expected kq7120_INSTRUMENT_ERROR and the streamed message "timer 0 is refused" on one line. That line is longer than the limit the rest of the tree is being held to. The same kind of overlong assertion shows up in other test files, and in a few places functions still open their brace on a separate line. So this is a formatting pass across the tree, with no logic change.

I'll break the line before the streamed message and indent the continuation, the way the formatter does elsewhere. A local disable comment would also silence the check, but that would leave the file out of step with everything else. The assertion, the argument values and the message text all stay the same, so no new test is needed. The existing suite should pass exactly as before, and the formatter check should report this file as clean.